The fuzz target that feeds arbitrary bytes through the editor no longer builds against the document's loading interface, because `GameDocument::Replace` now takes a content bundle rather than separate arguments. Update it to the new interface. It should also cover listing every location (including repeated names) and sorting, since hostile inputs could break those paths.

Today the fuzzer imports the bytes, runs CheckGame, and then loads the document by calling Replace with the locations, an empty string, gamefile::kNoPassword and "fuzz.gam". The document now loads from a DocumentContent value instead. So I fill one with the imported locations and the file path and move it in. The other fields keep their defaults; I expect the password default to mean no password, but that still needs a look. Nothing else in the harness needs to change for this. Statistics, find and both exports already run on the loaded document.

While I'm here, I want the fuzzer to check list and sort behaviour, not only "does not crash". Duplicate or empty names are the likely edge case. So after loading I abort if EntryTexts() has a different count than the imported locations. That means one list entry per location, repeated names included. I then build SortedOrder(document) and require SetOrder to accept it. SetOrder should reject anything that is not a permutation with the first location kept first, so if it fails, the sort broke that rule on some input. I also update the header comment to say what the target now exercises.